There is no way to swap a database-resident object for a different one while keeping its identity. Anyone converting one object into another has to erase and re-add it, which gives a new id and drops the owner, reactors, extended data and extension dictionary. Callers need a replacement that keeps all of these.

Today a stub only takes an object through attach, which is meant for a first addition. An AcDbObject has no way to give up its slot. So I need a call on the write-open old object that moves its stub, owner id, extension dictionary, reactors and xdata onto a fresh object. The new object also ends up marked open for write, matching the old one. The stub needs a replace that swaps the held pointer and returns the old one. The old object is already owned by the caller, so I release that returned pointer rather than let it delete this. I clear mStub on the old object so it no longer counts as resident.

The guards go in this order: a null argument, an old object not in a database, an old object not open for write, and a new object already resident. Each returns its own status. Tests should check that the id now resolves to the new object and that owner, xdata and the extension dictionary carry over. They should check that the new object can be changed. They should check that the old object reports it is not in a database and can be deleted by the caller. Each error path also needs a test.